The test helper program that runs commands inside the simulated machine cannot load an install packet today. Tests of how the engine reads a packet for a given config path and base folder therefore have no way to ask for it. Add a command that loads the packet for a config path and base folder, then reports how many records it holds. Tests and benchmarks can then check packet loading in isolation.

The helper reads commands from its input inside wWinMain and answers each on one line. It already has threads, lasterror and direct, which pull words off the rest of the line with TakeWord and convert them with FromUtf8. It does not reach the engine at all. I want a packet command. It takes the config path as one word, so the path can hold no blanks, and the rest of the line is the base folder, which may hold blanks. It builds a ZInstallFileActionMgr, calls LoadPacket with both, and answers "records N" using size(). That means including engine/ZInstallFileActionMgr.h and checking that the helper's build target links the engine. I also need to document the command in the header comment next to the others.

I only report the count, not the records themselves, because the count is enough for a test to see whether the packet was found and parsed. A missing or unreadable packet should probably answer "records 0" rather than fail. A test should load a packet with a known number of items and expect exactly that count. It should also cover a base folder that contains spaces.